Workbook packages can only be opened from a file path on disk. Callers that already hold an .xlsx file's bytes in memory, such as a fuzzing harness or code that has read the file itself, should be able to open and read the sheet directly. They should get the same error reasons as when reading from a file, without writing a temporary file.

Today XlsxPackage::open hands the path to zip_open, and when zip_open reports ZIP_ER_NOZIP it reopens the file to check whether the first four bytes look like a zip header. That check is how it tells an incomplete zip apart from something that was never a workbook. To accept bytes, I need a second entry point that builds a zip source over a buffer and opens it with zip_open_from_source. The entry-count check that follows opening should not be copied into both entry points, so I am splitting it into a shared checkEntries helper. I am also changing OpenFailure to take the first bytes rather than a path, so both entry points classify NOZIP the same way.

The buffer source is created without freeing, so it reads directly from the caller's QByteArray data. The package therefore keeps its own QByteArray copy in m_bytes. That copy is implicitly shared, so the bytes stay alive as long as the archive does. If zip_open_from_source fails, the source still belongs to us and must be freed. Tests should pin down three things: a truncated buffer that starts with PK\x03\x04 reports incomplete, random bytes report notAWorkbook, and a valid workbook in memory reads the same grid as it does from a file.